The sample data is incomplete for two edit-form workflows. In the sample inventories (Obce.mdb and Synteticka1000.mdb), adding a new entry to a code list such as CisDruh only works if the user makes up a numeric code, because the database does not assign one. The new-panel form also shows a broken preview before a sign is chosen, because its default icon, e11.gif, is missing from the sample icon folder. The samples should let a user add a code by typing only its text, and should include that preview icon.

The form page decides whether a new row's key is typeable. A key the database numbers (a COUNTER column) is read-only on insert, and a plain LONG key has to be typed by the user. The sample code lists probably declare KOD as a plain number, so in the samples the user must invent codes. The intended behaviour is that these tables number their own rows. Making the form always accept a typed key would only hide the problem: keys could collide, and it would not match what the form already does for counter tables. So the fix belongs in how the sample tables are declared. The icon is a separate gap. The check loops over Signs(), and e11.gif probably does not come from that loop, so it has to be written to the icon folder and checked on its own.

A test should do what the edit form does. I copy each sample file first so the shared samples stay untouched, open the copy through data::Connection, and check that KOD reports ftAutoInc. Then I append a row that sets only Druh, to a Czech text with diacritics, post it, and read the assigned KOD back. Opening the file again separately, the test checks that this key is the maximum KOD, that the stored text comes back unchanged, and that the key is greater than 1.

The edge case is the counter seed. The sample probably already holds codes, so the counter has to continue after them rather than restart and collide. The max(KOD) and greater-than-1 checks together pin that down. For the icon, the directory layout test just needs e11.gif to exist in icon_dir.